The drag-source event filter runs a runtime type check on every event its widget receives, including paint, timer and layout events that it never handles. That adds needless per-event cost on a hot path. Drag detection should keep working exactly as it does today (left press, release, move past the drag distance), but the filter should bail out cheaply on everything else.

Right now TDragSource::eventFilter does a dynamic_cast of every incoming QEvent to QMouseEvent and returns false when it fails. After that it compares event->type() against MouseButtonPress, MouseButtonRelease and MouseMove. So the RTTI lookup happens for every event, and the type is read again in each branch. The filter only ever acts on those three types, so the QEvent::Type alone is enough to decide. I read the type once, return early for anything else, and then static_cast to QMouseEvent, which is valid because Qt delivers those three types as QMouseEvent. Leaning on the type enum instead of RTTI is also the usual Qt way, and it probably avoids surprises if type info differs across library boundaries.

Edge cases: double-click and non-client mouse events used to pass the dynamic_cast but matched no branch, so filtering them out early changes nothing. The press, release and move logic stays as it is, including the FStart reset and the startDragDistance check. Tests should check three things: a left press followed by a move past the drag distance starts a drag, a release in between cancels it, and non-mouse events pass through unfiltered.